Names and versions taken from update-server replies are checked by a looser rule than full names in the repository layout. Today such a name may be "." or hold wildcard or redirection characters. Both places should enforce one identical rule, so a name that passes one check cannot fail the other.

Today IsSafePathName refuses control characters, 0x7F, backslash, slash, colon, double quote and "..". It accepts "." and the characters < > | ? *. RepositoryLayout::IsSafeFullName refuses all of those too, plus the empty string. So a reply name can pass the first check and later be refused when it becomes a full name. It could probably also reach the msiexec command line with a wildcard in it. The cause is two copies of a character list that have drifted apart. I want one shared function, placed in packet_id next to the name parsing, that both callers delegate to. I won't have IsSafePathName call IsSafeFullName directly. That function rejects the empty string, while IsSafePathName has to keep accepting "", as its test requires.

The shared helper lets empty text through, and IsSafeFullName adds its own non-empty check. Rejecting "." and ".." is an exact string comparison, so "a..b" and "..." still pass, and so do non-ASCII bytes such as Cyrillic, since only bytes below 0x20 and 0x7F count as control characters. The header comment for IsSafePathName should point to the shared rule instead of listing characters again. The test should add ".", "*", "?", "<", ">" and "|" to the refused names and keep the accepted list unchanged.